The block reader can't express "convert no parameters": an empty selection means "all of them". Parallel part reads also can't tell whether a read stopped at its assigned boundary or ran out of lines. A short last data line at end of file is reported as a bad field rather than a cut-off block. Callers need all three distinguished.

Today `BlockOptions::selected` doubles as "every parameter" when empty, so BlockReader picks `text::line_converter(width)` and `read_all_fields` whenever the span is empty. A caller that only wants rows counted, or lead lines collected, has no way to ask for nothing. I'm adding a separate boolean that makes an empty span a real selection and routes it through `plan_selection` and `read_selected_fields`. I'd rather do that than overload the span with a sentinel, since the span is a view that callers build freely. The columns still need at least one slot to write into, and its contents are junk. So the matrix-building side has to accept a column count of zero and keep just the row count. `BlocksRead` also gains a flag for whether `run` broke out at `stop_before`. A part reader needs this to know its range was honoured and not cut short by the file's end.

Separately, a truncated final data line is really a cut in the file, so it should count as the block ending: a MissingLine failure, or a clean stop under `partial`. It should not be a field error. That's opt-in per read. The selected path must therefore always read the block's last data line, even when it holds no selected field. Tests should pin down four things: an empty selection still counts rows, `stopped` is set only at the boundary, a truncated last line is handled both with and without `partial`, and a blank line followed by non-blank lines is still read as a lead under `blank_tail`.